The plate map in the main window ignores the mouse. Hovering over, pressing and releasing on the wells should behave as the program intends, and the status bar should say which well is under the pointer. After the window re-lays itself out, a stale well name should not stay behind.

The file description field also accepts double quotes, which should not be typed there. Settings saving should be something the window can do on its own, not only as a side effect of closing.

Today MainWindow builds the PicWell and the PlateMap but never listens to the well's pointer signals, so nothing reacts to the mouse. I want a PlateMouse object built from mState and the PlateMap and owned next to mPlateMap. I also want three handlers, PicWell_MouseMove, PicWell_MouseDown and PicWell_MouseUp, connected to PicWell's mouseMoved, mousePressed and mouseReleased through lambdas. PlateMouse has to be created after mPlateMap, because it holds a reference to it. Keeping the hit logic in its own class rather than inline in MainWindow keeps the window thin, and it probably lets the logic be tested without a widget.

sizeform moves the wells under a pointer that may not have moved. Whatever PlateMouse remembers about the last well can then be wrong. So after applyLayout and showprofile I reset it, guarded because sizeform may run before the PlateMouse exists, and I clear StatusBar. The next move then reports the right well.

TxtFileDesc gets a NoQuoteValidator so quotes can't enter the description. Quotes probably matter to how the file is written, but that still needs a look. I'm also splitting the QSettings write out of closeEvent into a const writeSettings. Its order stays the same: saveSettings runs, then unloaded is emitted, and the mUnloaded guard still makes the second close a no-op.

Tests should pin these points:
- A move over a well names it in the status bar.
- sizeform clears the status bar.
- The description rejects a typed quote.
- Closing twice writes settings only once.